On high-DPI screens the app's bitmap artwork (status dots, logo, busy spinner, info and field icons, connection pictures, about icon) looks blurry or wrongly sized. Every built-in image should render crisply at the right logical size on any display scale.

Right now each widget builds its images straight from a resource path. DotsWidget does this for m_on, m_off, m_onHover and m_offHover, and the header logo, busy frames and settings icons work the same way. A pixmap made like that probably carries a device pixel ratio of 1, so on a scaled screen Qt stretches the base bitmap and never uses a sharper variant. Fixing this separately in each widget would repeat the same scale logic in a dozen places. I'd rather add one shared loader in a small header that picks the right asset for the screen and sets its device pixel ratio, then route every resource image through it, including the ones wrapped in QIcon.

The loader needs to handle a few cases. AudioSettings::updateEmbeddedImage currently checks for an empty path itself, and that check goes away once it calls the loader, so the loader must return a null pixmap for an empty string. SettingsBookmarkButton divides the arrow's size by devicePixelRatio(), so the ratio has to be set correctly or the arrow will be misplaced. A test should check three things: the logical size matches the 1x artwork at both scale 1 and scale 2, the ratio matches the screen, and an empty path gives a null pixmap.